Uppercasing a whole string is hand-rolled as a per-character loop in two places: deriving an environment template name such as "vpc-id" into "VPC_ID", and normalising the requested output format. Replace these with a single whole-string conversion so the intent is clearer, while keeping behaviour identical.

Right now DerivedTemplate splits the declared name on '-' and then runs a nested loop over each piece and each character, calling AsciiUpper on single chars. CheckOutputFormat copies ctx.String("output") into a mutable local and uppercases it in place the same way before comparing against kSupported. Both loops say "uppercase this string" in a roundabout way. I want an AsciiUpper overload that takes a string and returns the uppercased copy, so each piece becomes `p = AsciiUpper(p)` and `asked` can be a const initialised directly from the converted flag value.

That overload probably doesn't exist yet, so I need to add it next to the char version and check that nothing else breaks with the new overload. It should stay ASCII-only, leaving non-ASCII bytes untouched, just as the char loop did. Tests should pin "vpc-id" → "VPC_ID", an empty declared name, mixed-case output values like "json"/"Json" matching "JSON", and an unsupported value still producing the invalid-usage error.